The HTML gem table and the CSV chart export each list a computed row's seven numbers on their own: i and alfa in degrees, a/D, b/D, q/D, n/D, H/D. Each also hard-codes the count 7. The two should share one definition of these numbers and their order, so they cannot drift apart.

Right now resultCells in the gem table and resultFields in the CSV writer each read the CutResult field by field. Each converts i and alfa with degrees() and adds nRatio to qRatio for H/D. Both also hard-code 7, one as a colspan and one as the count of empty fields before the message. If one changes the order or adds a column, the other quietly goes out of step. I'll put a single chartValues(cut) next to indexChart and gemChart in the angle chart code, since that is where ChartRow lives. It returns the values in chart order. The header gets chartValueCount and chartAngleCount, so the table can pick two decimals for the angles and three for the ratios.

The degree conversion then happens in the angle chart code, so it needs Constants.h. The two callers no longer need that include. The failure paths use chartValueCount, so the colspan and the blank CSV columns still line up with the successful rows. A test should check that chartValues has exactly chartValueCount entries in that order, with H/D equal to n/D plus q/D.